Loading an older preset, or restoring a host session saved before some parameters existed, resets every parameter missing from that state to its default. Parameters the saved state says nothing about should instead keep their current values.

Right now `loadPreset` builds a ValueTree from the preset XML and hands it straight to `replaceState`. When a parameter has no "PARAM" child in that tree, the parameter state resets it to its default. So a preset saved before a parameter was added silently wipes whatever the user had set. The processor's state restore has the same problem. I'd rather patch the incoming tree before it is applied than snapshot values and push them back afterwards. The snapshot approach would make the parameter jump to its default and back, which hosts and listeners would see. So, before `replaceState`, I walk the processor's parameters. For each `RangedAudioParameter` whose `paramID` has no child in the new tree, I append a "PARAM" child. Its "value" comes from `convertFrom0to1(getValue())`, because the tree stores real units, not normalised ones.

A child that exists but has no value must still give the default, so I test only for whether a child is present. Parameters that aren't ranged are skipped. I'll make this a public static helper so the processor's restore path can call it too. The preset test should set "noise gate" to -50, load a preset that has no child for it, and check that it stays at -50. The existing "a child without a value gives the default" check should still pass. The restore test for duplicated children probably shouldn't insist on which duplicate wins.